Starting a project's playback and stepping its frames is hand-written in several places: the screensaver, the lvtool render and bench commands, and the NextFrame benchmark. The copies have drifted apart. Render calls SetProject before fitting while the screensaver fits first, and only the screensaver forces the picture and the weather overlay opaque. Render output and the benchmarks therefore probably do not show what the screensaver shows. Every caller should start and step playback the same way.

In `LoadCurrentProject`, the screensaver reads the picture size. If `Settings.Stretch` is on, it computes a `StretchTarget`, calls `FitProject` and reads the size again. It then runs `ui::makeOpaque` on the picture, calls `SetProject`, `Prepare` and `SetWeather(Weather.Kind > 0)`, and sets `Stage` through '3' and '4' to '5'. In `Pass`, it calls `NextFrame` and makes the weather frame opaque, because the particles lack the fourth byte. Render and the benchmarks repeat only part of this. I want one engine-level routine that starts playback, with an optional fit target (width, height, proportional), and one that advances a frame and returns the frame on show. Every caller then gets the same order and the same opacity fix-up. The opacity helper belongs in the engine, so `lv::ui` just re-exports `makeOpaque` and `kOpaqueBlack`.

Because the fit now happens inside the start call, `ShownWidth`/`ShownHeight` must be read after it returns. Stages '3' and '4' go away, and a fit failure still reports stage '2'. Both paths need to keep working: no stretch (no fit) and weather off. Tests should pin down that the fitted size matches the target, that every returned frame has 0xFF in the fourth byte both with and without weather, and that render's frames match what the screensaver would paint.